The recovery copy's bookkeeping carries a notes number that it stores when the number is held but that appears never to be read again. The comment on the copy's byte rate is also too vague to tell how the wait between copies is worked out. I want the dead state gone and the pacing rule stated plainly, with no change in behaviour, so the next reader isn't misled.

Today `hold_number` saves the number into `copy_state.number` next to the claim and the writer's paths. As far as I can tell, nothing reads it afterwards: the claim mutex and the owned paths already carry everything the copy needs. Because `recovery_state` sits in an unnamed namespace, a search of this file is enough to confirm that before I drop the field and the assignment. Keeping a stale copy of the number invites someone to trust it later. I'll also realign the member comments so they line up with the longer ones below.

The comment on `COPY_BYTES_PER_SECOND` only says "the next waits longer". I'm rewriting it to give the actual rule. After a copy of n bytes, the next one comes n / COPY_BYTES_PER_SECOND seconds later, but only when that is longer than `COPY_PERIOD_MS`. I need to check this wording against the code that schedules the timer, because the comment must describe what already happens rather than what I assume. In the shared header, the note on `numbered_file_path` moves onto its own line above the declaration, with the same meaning.

Nothing here should change behaviour, so a build plus the existing recovery tests should do. If any test covers pacing, it should pin down that a large copy pushes the next one past the one-second period and a small one does not.